Diagnostics that report a count followed by a noun get the plural wrong when the count is one. An example is "1 bytes after the keep list". The message about trailing bytes after the keep list should read correctly for one and for several. It should also match the other count-based messages across the tools, so users see consistent, grammatical errors.

Right now checkKeepList reports trailing data by joining std::to_string of the surplus, keep.size() - 1 - count, with the fixed text " bytes after the keep list". A surplus of one therefore reads "1 bytes". One scene checker already branches inline on extra == 1 to choose " byte" or " bytes". I could copy that ternary here, but the same pattern comes up in the folder check, the assembler parameter errors, melody bars, key counts and more. A shared helper in platform/system/counted.h covers all of them once, and it takes an explicit plural for irregular nouns like "entry". So I call counted with "byte" and cast the size_t to long long to match its signature.

The other messages in checkKeepList that use "slots announced" and "present" are phrased differently and stay as they are. A test should check that one trailing byte gives "1 byte after the keep list" and that two give "2 bytes". The offset the error points at, offset + 1 + count, should stay unchanged.